The hatching scratch buffers in BoundaryPolygon are plain growable vectors. The helpers that lay grid lines, mark cells and fill work tables are written against those vectors. The scratch columns are meant to become fixed, zero-initialised storage. These helpers should keep working on the new storage without copies or conversions, so that hatch results stay the same.

Right now `BoundaryPolygon::Work<T>` is an alias for `std::vector<T>`. The hatching helpers ignore that alias and spell out `std::vector` themselves: `layLines` takes a `std::vector<float>&` output, `CellMarks` holds its keys as `std::vector<std::uint64_t>&`, `markAlong` takes its line and side positions as `const std::vector<float>&`, and `pushFloats` in the table code takes pointers to `std::vector<float>`. Once the alias points at `ZeroedColumn<T>` from the new `database/zeroed_column.h`, none of those signatures match the buffers passed in anymore. I could add overloads or templates, but then these helpers would be tied to any container instead of the one type the work area owns. The simplest fix that stays coherent is to name `BoundaryPolygon::Work<...>` everywhere, so the alias is the single place that chooses the storage.

The bodies use `operator[]`, `begin()`, and `lower_bound` over `begin() + count`. I still need to check that `ZeroedColumn` provides random-access iterators and indexing with the same meaning. Bounds such as `kHatchWorkSlots` in `pushFloats` stay as they are. A test should run a representative hatch and confirm that the lines, marked cells and table entries match what the vector-based run produced. It should also cover a fresh work area, because its columns now start zeroed rather than empty.